The test suite has built up cases that repeat what other tests already pin down. In the tpl golden-image tests, one case packs an `A(is)` array with an ordinary string and a null string, and another packs a two-dimensional fixed-length `c##B` buffer with an empty binary. Both overlap the all-kinds hand-built image and the string-conventions test. Similar near-duplicates sit in the map, array, scan, S-matrix and matrix tests. I want these redundant cases gone so the suite stays small, fast to read and cheap to maintain, with no loss of real coverage.

The golden file has two cases I want to drop. `ArrayWithStringAndNullString` checks a literal byte table for two packed `A(is)` elements: 7 with "ab", then -1 with a null string. `BinaryBuffersAndConsecutiveFixedLengths` builds a `c##B` image with `ImageBuilder`, dumps it, and then checks `tpl_fxlens` and `tpl_fmt`. The comment on the all-kinds test says it already covers every scalar kind, a fixed-length array, a string pair, a binary and a nested array in one hand-built image. `StringConventionsNullEmptyAndLegacy` probably covers how null strings are encoded. So the byte layouts these two cases pin down are most likely checked already, and each extra literal table is one more thing to update when the format changes.

I could fold their unique assertions into the surviving tests, which is what I am doing for the odd-width column scan: it becomes a few lines at the end of `IntensitiesAndBandCentreWavelengths`. Here, though, the surviving tests already carry the same shapes, so deleting is cleaner than merging. There are two things I still need to confirm before dropping the second case. Something else should still assert `tpl_fxlens` over consecutive `#` counts, and an empty `tpl_binary` should still pack as a zero length somewhere. If neither holds, the case should shrink rather than go.

The same pruning goes through the other files. I am removing the record-array round trip in the map tests, the repeated-records-inside-arrays case, the Hadamard group and pattern-definition cases, the order-11 permutation check, and the matrix product and transpose test. Each one needs the same check: something that stays must still exercise the behaviour. Nothing in library code changes, so the real test is that the rest of the suite still builds and passes, and that helpers like `ImageBuilder` and `dump_bytes` are still used somewhere.